When a file manager asks for a thumbnail of a PAK archive whose name does not end in ".pak", the tool treats it as a plain map file. Loading then fails and no preview appears. Thumbnailing should recognise an archive by its contents, so such files still get a preview, without changing how other commands decide.

Right now `archive` comes from `args.forceArchive` when it is set. Otherwise it is true only when a map name was given or the path ends in ".pak", checked without regard to case. A file manager picks the thumbnailer by the file's content type, not its extension. So a PAK file under another name gets handed to us and goes through `LoadFromArgs` as a non-archive, and loading probably fails. I'll add a small check that opens the file in binary mode and compares its first four bytes with "PACK". A read shorter than four bytes, or a file that can't be opened, counts as not an archive.

I apply the check only in the thumbnail path, only when `forceArchive` is unset, and only when the name-based rule said no. An explicit choice still wins, and the other commands keep behaving as before. The file gets opened twice, which is cheap. Tests should cover a renamed PAK thumbnailing correctly, a forced non-archive staying a non-archive, a file shorter than four bytes, and a normal map being unaffected.